Recovering a table's directory file after a kill partway through overwriting it needs a journal whose record size the reader doesn't know beforehand. Today the journal decoder demands the caller's exact record size. It should be able to take the size the journal itself states, so an interrupted rewrite of that file can be recovered.

Right now DecodeRecordJournal rejects any recordSize of zero or less. It also rejects the bytes unless the magic matches and the header's size field at offset 4 equals the size the caller passed. That works for the flush's record journal, where the caller knows the record size. The new journal beside T.bif is different. It holds the whole new T.bif as a single image at position 0, and its length isn't a record size the reader can know in advance. So I'll let recordSize 0 mean "read it from the header": negative sizes are still refused, and zero is replaced by GetI32LE at offset 4.

I'm reusing the sentinel, not adding a second decoder, so the length checks and the rest of the decoding stay shared. One edge case matters: a header that itself gives zero or a negative size must still be refused. That's why the positive check is repeated after the substitution. The header comment gets updated too. Tests should cover four things. A journal decodes with 0 and reports its own size. It decodes with the right explicit size and fails with a wrong one. A negative size fails. A header giving zero fails.